The DDS loader/saver and its neighbouring sources (format tables, row conversion, the public header) are formatted inconsistently with the style the rest of the codebase is moving to. Lines wrap early, trailing comments use two spaces, and short switch cases are split across lines while some case labels are crammed together. Every small edit now drags unrelated reflow into review. I want these files brought into the agreed layout in one pass, with no behaviour change, so later functional changes stay readable.

The DDS code in this file works: it parses the header, maps legacy pixel formats to DXGI formats through `LegacyLayout`, expands 24-bit and padded layouts in `CopyRow`, and writes headers back out in `SaveToDDSMemory`. Nothing there needs a logic fix. The problem is layout. Signatures such as the flag-taking `LoadFromDDSMemory`, `LoadFromDDSFile`, `SaveToDDSMemory` and `SaveToDDSFile` overloads, plus `CopyRow`, wrap at a narrow column. Trailing comments like the ones on `kDataStart`, the `Expansion` enumerators and the D3DFMT cases sit two spaces off the code. Short cases such as `default:` and `Expansion::None` spread over several lines even though other switches keep `case X: return ...;` on one line.

The cause is that these files were formatted under older settings, probably a narrower column limit and a different rule for short case bodies. Other code already follows the newer layout. Any function I touch in these files picks up reflow that has nothing to do with the edit. The sibling sources are in the same state: `BitsPerPixel`, `BlockBytes`, `IsSRGB` and `HasAlpha` split their returns from the last label, and `HasFullRgb`, `ByteOrder` and `IsSRGB` put several labels on one line. So the fix can't stop at one file.

I'll reformat the whole group in one go with the project's formatter rather than hand-editing the worst lines. Hand-editing invites drift, and a partial pass would leave the next edit to trigger the same churn. Keeping the old narrow limit and only fixing comment spacing was an option, but it doesn't match the target style and would leave most signatures wrapped. The outcome should be:
- single-line signatures and conditions up to the wider limit;
- one space before trailing comments;
- a short case body on the same line as its label;
- every case label on its own line;
- a plain four-space continuation indent where a long expression still breaks, like the `flags` computation in `SaveToDDSMemory`.

The edge cases are about not changing meaning. Collapsing `case Expansion::None: std::memcpy(...); return;` onto one line must keep the `return`. Joining `if (...) return kNotSupported;` and `if (...) dds.expansion = Expansion::Opaque32;` must keep them as unbraced single statements with the same condition. In `IsSRGB`, splitting the numeric labels must not drop any of 29, 72, 75, 78, 91, 93, 99. Some declarations still exceed the limit and stay wrapped, for example the `DdsFlags` overloads of `SaveToDDSMemory` and `SaveToDDSFile`, which now break before the last parameter. That is the formatter's choice and I won't fight it.

The public header declarations must be reformatted in step with the definitions so both read the same. The row-conversion source and the format-query source need the same treatment. Any other file under the same style probably needs a look too, so the tree ends up uniform instead of half-converted.

Since behaviour must not change, the existing tests are the check, and they should need no edits. What those tests should still pin down:
- DDS round-trips through `SaveToDDSMemory` and the load functions;
- legacy-format mapping, including the A8L8, luminance and padded 32-bit cases;
- rejection of non-none `DdsFlags` with `kInvalidArg`;
- rejection of cubemaps and volumes with `kNotSupported`.

A formatter check in CI would keep the layout from drifting back, but I'd confirm it fits how the project runs its checks.